The command-line tool's exits and messages are hard to rely on in scripts. A run that finishes but only recovered part of a store exits 0, the same as a clean run. `dorvane-cli SUBCOMMAND --help` and mistakes in a subcommand's arguments both show the general program text instead of that subcommand's usage. There is no `--version`. Errors from the tool reach stderr without saying which program wrote them. I want documented exit statuses: 0 for success, 1 for failure, 2 for bad usage and 3 for a run that finished with warnings. I also want a `--version` option, usage text for the subcommand that was called, and error lines that name the program.

At the moment `Run` has only three results: 0, 1 and 2, and they are plain numbers spread across the catch blocks. On `CLI::CallForHelp` it always prints `app.help()`, so asking a subcommand for help lists every command instead. On `CLI::ParseError` it writes one fixed usage line and `error.what()` to stderr and returns 2, without flushing stdout first. Every other `std::exception` falls through to a bare `what()` and returns 1. The normal path returns 0 whenever `std::cout` is still good, so a run that skipped damaged messages looks clean to a script.

I plan to give the statuses names (`kSuccess`, `kFailure`, `kUsage`, `kWarnings`) so the catch blocks and the README are easy to check against each other. Warnings are collected as the commands report them, through the shared diagnostics code the export and cat commands now call. At the end, `Run` asks `WarningsReported()` and returns 3 if it is true, else 0. A failed stdout still takes priority and gives 1. A command that hit write or read failures throws `CLI::RuntimeError(1)`, which the earlier catch turns into its own exit code, so warnings never hide a failure. For help and parse errors I choose the text from `app.get_subcommands()`, so the subcommand that was called gives its own help and the generic line is only the fallback. `--version` goes through CLI11's `set_version_flag` and its `CallForVersion` exception, printed to stdout with status 0. That depends on `DORVANE_VERSION` being defined by the build, which still needs a look.

I catch `RefusedOutput` and the new `CommandError` on their own, before `std::exception`, so their messages get the "dorvane-cli: " prefix. Platform errors keep their current wording. Catch order matters here, because these types probably derive from `std::exception` and would otherwise land in the general block. Every error path flushes stdout before writing to stderr, so partial output and the message come out in a sensible order.

Tests should check these cases:
- `--version` prints the name and version and exits 0.
- `cat --help` prints cat's help, not the program's.
- A bad argument to a subcommand shows that subcommand's usage and exits 2.
- `cat` at an offset that yields nothing exits 1 with a prefixed message.
- An export that records warnings but no failures exits 3.
- A closed or failed stdout exits 1 even when there are warnings.